When no pack exists beside the program or in the installed pack folder, and the program folder is writable, the program picks the non-portable setup while still working from its own folder. It should be portable in that case, keeping one consistent home.

Today `FileHome::Decide` treats the pack beside the program and the pack in the installed folder separately. `m_packFolder` falls back to the program folder when neither has a pack, so the missing pack is reported from there. But the portable decision checks only `packBeside` and `programFolderWritable`. With no pack anywhere and a writable folder, the pack folder is the program folder, yet the else branch picks the non-portable kind. The user folder is then probably set somewhere other than the program folder. The two halves of the decision disagree about where the program lives.

I want one condition for "this program lives beside itself": a pack beside it, or no pack in either place. That one condition drives both the pack folder and the portable choice. Reusing the pack-folder expression is better than adding a separate special case to the `if`, because the two decisions then cannot drift apart again. A pack only in the installed folder still picks the installed folder and the non-portable branch. An unwritable program folder with no pack still gets the program as pack folder but stays non-portable.

Tests should cover the no-pack cases. With a writable folder, expect `Kind::Portable`, with both the user folder and the pack folder equal to the program folder. With an unwritable folder, expect the pack folder to be the program folder but the kind not portable. The installed-pack case should also be checked, to confirm it is unchanged.